When a COMn link points at something that is not a serial port, such as /dev/null or a plain file, the serial link misbehaves. A plain file gives a vague "Inappropriate ioctl for device" error. /dev/null opens and then the monitor spins for ever on a device that always polls readable. I want such ports refused with a clear "is not a serial port" message. Callers should also be able to tell when a queued block never reached the device.

Today the open failure kinds in this header stop at NotFound, Busy, NoPermission and Other. The device layer is gaining a NotSerialPort kind for something that opens but is no terminal. Without a matching kind here, OpenPort would map it to Other and the user would get the raw system text. So I add NotSerialPort to EPortOpenError so that Describe can say "COMn (path) is not a serial port." The /dev/null case is subtler. It opens fine, then polls readable while nothing can be read. So the monitor has to count empty wake-ups and treat too many in a row as a lost link, not spin.

Writes need a matching guard. The monitor keeps m_bWritePending, but nothing says whether the block actually left. I add m_bLastWriteFailed with DidLastWriteFail(): set when a block fails or misses its limit, cleared by QueueWrite and at open. I also add IsUnservedWrite so that a block already served between wake-ups is not written twice. Tests should pin down both ports 7 and 9 reporting NotSerialPort, and that readable-but-empty or failing devices end in WM_LINK_LOST.